When sndbank fails, it still exits with status 0, so scripts and build steps cannot tell a failed run from a good one. Worse, a failed run destroys earlier work. A custom-audio run on a directory with no usable entries leaves CustomAudioLib.bin empty, and so does one over the twelve-minute limit. A speech-library run that fails can also clobber the previous library and its side files. Failed runs should exit nonzero and leave every existing output byte for byte as it was, with no stray files. `--help` and `--version` should work, and `--version` should print "sndbank 1.2.0".

Today the library file is created, and so truncated, before the directory scan even starts. Any error after that point leaves a zero-length CustomAudioLib.bin where a good one used to be. The existing tests pin this down: the no-usable-entries case expects an empty file, and so does the case that goes over twelve minutes. Every one of these failures also returns 0. That includes a missing directory, usage printed because the positional count is wrong, "Cannot create .bin output file", the library being too large, and verify errors. The only nonzero status is 255, for an unknown option letter.

There are two separate problems. First, the exit status is only ever set by the option parser. I want one rule: 0 when help or version was asked for or the run succeeded, 255 for an unknown argument as now, and 1 for any run that failed. Printing usage because of the positional words counts as a failure. That covers "dir -v", a lone "-", seven words, and "nowhere", which prints the directory error and then the usage. Asking for -h or -i still returns 0. A run that only reports flash sectors, such as the 65536 and 65537 byte cases, still succeeds. The long forms need handling too. "--help" should behave like -h and "--version" should print the version line. Any other long option, such as "--quiet", should keep the current "Unknown argument - in --quiet" message with 255, so the letter parser stays as it is.

Second, output replacement has to be all or nothing. One way is to delete a half-written library on failure. That still loses the earlier library, which is exactly the complaint. Another is to postpone opening the target until everything is validated. But the word data is streamed out and then verified, and the verify errors come after writing, so probably it cannot simply be delayed. I'll write each output to a temporary file next to its target and rename it into place only once it is complete and verified. On any failure I remove the temporary file. This covers a target path that is a directory and a target whose directory is missing: those runs must fail with status 1 and leave nothing behind.

Side files need a decision. When one cannot be created, the existing behaviour is that the run goes on and prints its "Cannot create .inc output file" message. I'll keep that. The library and the other side files still go into place, but the status becomes 1 because an output that was asked for is missing. The side-files test should check both the status and the library size.

The edge cases for failed runs are these. In custom-audio mode: a directory name that is one letter short, "-v -d" where -d is taken as the directory, and an empty directory. In speech-library mode: no definition file, a bad definition line, a zero-length word file, a missing word file, a library target that is a directory, and a library directory that does not exist. In every one of these, the directory contents must be identical before and after the run.

For tests, I'll snapshot every regular file in a scratch directory by name and content, run each failing case, and require the same snapshot afterwards with status 1. The only exception is the custom-audio runner's own out.txt. Then a good run should keep the file count unchanged, meaning no temporary files are left over. It should produce a lib.bin of 768 + 3 + 10 bytes and change all three side files. The twelve-minute test should check that the earlier library survives byte for byte, and the help test should cover --help, --quiet and --version.